When the battery file cannot be written at the end of a run, the program reports that the saved diaries are lost and exits with 5. It does this even when the player saved nothing. The only change in battery RAM is the game's boot check formatting diaries that failed the check. That false alarm should go away. A run where the player really saved must still report the loss and exit with 5, and this must hold across restarts.

Today host_final_code returns HOST_EXIT_SAVE_LOST whenever rom_sram_write_last fails. That write fails for any change to battery RAM that cannot reach an unreadable file, such as a folder of that name or one too large. The game's reset routine checks the diaries and formats any that fail the check, so battery RAM differs from the file after boot whenever a diary fails the check, even when the player never saved. The fix is to tell the boot's writes apart from the player's. I do this by taking a snapshot of battery RAM each time the reset routine has run. host_fresh_start is where boot_reset happens, so I call rom_sram_booted right after it.

Restarts are the edge case. If the player saves and then restarts, the new snapshot hides that save. So rom_sram_booted has to note the earlier difference and keep it. Without any boot on the loaded file, every change still counts as a save. I also need to update the comment on host_final_code. The tests should pin down three things: formatting only gives true, a restart over the same bytes still gives true, and a save followed by a restart gives false along with the message.